The Qt dialog renderer cannot yet show every dialog the application defines. Three things are missing. All radio buttons of a dialog act as one group, so a dialog with two independent choices (for example colour and something else) cannot keep a choice in each. There is no drop-down list control at all. Edit fields never tell the dialog procedure when they get the focus or when their text changes. Ported dialogs need these behaviours to work as they did before: separate radio groups, a drop-down that reports the user's choice, and edit fields that report focus and every text change.

Today the control widgets factory makes each RadioButton a plain QRadioButton under the dialog, and Qt's auto-exclusivity per parent means every radio button in a dialog unchecks every other. The test file relies on that with its single pair kFirstRadio and kSecondRadio, and its test name says so: the buttons are one group. There is no ControlKind for a drop-down list. For edit fields, the procedure gets only commands and list notifications, so it cannot react to a field being focused or edited.

For radio groups I follow the template model. A control that starts a group splits the radio buttons from it onwards into their own group. A table with no such marks still yields one group, so existing dialogs keep behaving as before. The dialog builds exclusive QButtonGroups from RadioGroups() and does not rely on parent auto-exclusivity. Nesting buttons under extra widgets just to separate them would disturb geometry and the group box, which leaves controls as the dialog's children. In the test I add kWhiteRadio with startsGroup set and kBlackRadio, and check that clicking within one group leaves the other untouched. An arrow key moves the choice only within its group, and SetChecked on the first group leaves the second alone. Commands still arrive for user clicks and arrow moves but not for SetChecked, so I expect kSecondRadio, kBlackRadio, kWhiteRadio in that order.

The drop-down becomes a non-editable QComboBox. It notifies through the same Notify with ListNotification::SelectionChanged, but only for the user's choice, and also when the user picks the row already selected. That rules out currentIndexChanged alone. The procedure's SetListEntries and SetSelectedIndex must not notify, so those calls need signal blocking. The test pins down several things. The Down key moves from the initial row 2 to row 3. A click in the popup on row 1 notifies, and clicking row 1 again notifies again. SetSelectedIndex to 4 selects "Format 4", and 5, a row the list lacks, gives index -1 and empty text. Refilling clears the selection. None of these procedure calls adds a notification. The popup needs qWaitForWindowExposed before clicking, and the style sheet that keeps the popup as a scrolling list below the box probably makes row positions stable for the test.

Edit fields get a new EditNotify with FocusReceived and TextChanged. Qt's textChanged does not fire when setText sets the same text, but the procedure expects every SetText to notify. So SetText calls EditNotify itself, and I must then avoid a second notification from Qt's signal; I'll probably connect textEdited for typing only. Focus comes from an event filter. Qt may send repeated focus-in events, since opening sends two, so only a focus-in after a focus-out counts. Calls during Initialise need care: the procedure may close the dialog, and EditNotify from SetText can fire while initialising, so procedure calls go through a depth-aware wrapper.

The opening test should show exactly one TextChanged for "Plan.k2g" during initialisation, then one FocusReceived when the dialog opens, with no duplicate. Each event records the field's text at arrival, which proves that the text is already set when notification happens. A separate test clears the events and then clicks the labelled edit, which gives focus with empty text. It then types "ab", which gives two text changes. SetText "ab" notifies again even though the text is the same. SetFocus on kEdit notifies focus, and SetText with the same "Plan.k2g" notifies as well.

The template height grows to fit the new controls, and the test procedure gains EditNotify and drop-down handling in Notify. The header comment also needs updating to name the drop-down list.